The PNG writer can only write to a path on disk. Some capture outputs probably need each frame as PNG data in memory instead, for example to hand it on to another stage or to work from its bytes, and going through a temporary file for that is wasteful and fragile. PNG encoding should produce a byte buffer, and the frame-directory capture should still write the same PNG files.

Today writePng opens the path with fopen in "wb" mode and hands the FILE to libpng through png_init_io. It sets up the usual setjmp error path and writes an 8-bit RGB image row by row from the 32-bit pixels. Its result is true only if encoding succeeded and fclose returned 0, so file I/O and encoding are tied together. Writing to a temporary file and reading it back is the other way to get the bytes, but it costs a disk round trip per frame. fmemopen-style tricks are not portable. libpng already supports a custom sink through png_set_write_fn, so I'll encode into a std::vector<uint8_t>. A small callback in an anonymous namespace appends each chunk, and a flush that does nothing is enough for an in-memory buffer.

The function clears the vector first, so reusing a buffer across frames doesn't pile up old data. If the longjmp fires, the vector may hold partial output, so callers must trust the return value and not the buffer's size. The return no longer covers file errors. Every former caller of writePng, probably the frame-directory capture, now has to write the buffer itself and check that the write and close succeed. readPng stays path-based. A test should encode a known image, check that the bytes begin with the PNG signature, write them out, and confirm readPng returns the same width, height and RGB values. It should also check that a second encode into the same vector replaces the contents rather than appending to them.